The content store keeps its own private loop for writing a whole buffer to a file descriptor. It is used by storeBytes, importFile and appendPartial. Small low-level helpers like this have been copied into several source files across the server, and the copies are starting to drift apart. The content store should use the one shared whole-buffer write helper that the rest of the app uses. Behaviour should stay the same: every byte reaches the file, any write error fails the operation, and fsync still runs afterwards.

This file has a local writeAll in its anonymous namespace. It loops on ::write until the size reaches zero, returns false on a negative result, and moves the pointer forward by each partial count. Three places call it. storeBytes writes the full byte string to a temporary file opened with O_EXCL and then fsyncs it. importFile copies each chunk it reads while updating the md5. appendPartial writes the caller's pointer and size. Other files are already dropping their local hex and digit helpers in favour of shared ones, so this loop should go to the shared app helper, FdWrite::writeAll, the same way.

The shared helper probably takes a view-like buffer instead of a pointer and a length. That means storeBytes can pass bytes directly, and the other two callers can build the view from their pointer and count: the buffer data with the read count cast to size_t, and the data and size for appendPartial. I still need to check the header's exact signature. I also want to confirm it keeps the same contract: it loops until everything is written and fails on a negative return. Whether it retries on EINTR is worth checking, because the old loop did not retry and would simply return false. The syncFolder helper stays here, since it is specific to this file.

A test should cover three things. A stored blob must round-trip byte for byte. appendPartial must grow a partial file by exactly the bytes given. importFile must produce a file whose size and md5 match the source across several buffer-sized reads. A zero-length append should also succeed without writing anything.